When the first record of the pedigree file or the inbreeding-coefficient file yields no value, the run stops saying only that the first record "holds no value". That is clear when the line really is empty. It is confusing when the line has visible text that the read still cannot use: the user goes looking for a blank line that is not there. When the first record is not blank, the stop message should say why it gave no value, listing the things that end a read early. A truly blank record should keep today's wording.

Today `check_pedigree_field_numbers` and `check_inbreeding_field_numbers` get only `has_record` and a count of values. When the count is 0 they write a fixed sentence saying the first record holds no value. They cannot tell a record of only spaces, tabs or carriage returns from one with real text that the list-directed read gives up on before its first value. The pedigree caller takes the count from `GETNUMBERFIELDSINRECORD`. The inbreeding caller takes it from `count_record_values(first)`. Both callers already peek the first record into `first`, but neither passes it on.

So I will pass `first` as a `std::string_view` into both checks and build the wording from one shared helper. If the record holds nothing but blank characters, the helper returns an empty string and the message stays as it is. Otherwise it adds that the record holds no value the read can take, and names the causes: an opening slash, a quote left open, a repeat count of 0, or a value longer than 2048 characters. I could work out which cause applies by parsing the record again, but that would copy the reader's rules into the error path, and the copy could drift from the reader. A short list of the possible causes is enough to send the user to the right spot. I could also form the reason in each caller and pass text in, but keeping it in the checks keeps all the message wording in one place.

The pedigree caller currently passes `channel.peek_record(first)` inline as an argument, so I need a `has_record` local to pass both it and `first`. The header comments for both declarations should say that a non-blank `first` now gets a reason. When `has_record` is false, the no-record branch comes first, so `first` is never read there.

Tests should cover both files. A first record holding only whitespace should still give the plain wording. First records of a lone slash, an unclosed quote, or a zero repeat count should give the longer text, still with exit code 4 and the file named. A record over 2048 characters is worth one case too.